The record types for the master tables and the report still carry opaque prefixed names: TByomei, TSryMst, TOmit, TMstMng, TRep and TRepHeader, with list aliases such as TSryMstList and TOmitList. The master access class and its methods are being renamed to say what they do, and these types should follow so the whole layer reads in plain English. Each struct should get a name that states what it holds: a disease record, a procedure record, an omit-code record, the master version row, a report row and a report total row. Behaviour must not change: the fields and the column names they map to stay exactly as they are.

This header declares plain structs that mirror database tables column by column. There is TByomei for tbl_byomei, TSryMst for tbl_srymst, TOmit for tbl_omit and TMstMng for tbl_mstmng, plus TRep and TRepHeader for the report. Lists of them are QList aliases. The field names such as BYOMEICD, SRYCD, STRDATE, SSKBN and Line1..Line15 follow the table columns, and row readers read them by column name. The type names mean nothing unless you already know the schema. The master access class is moving to MasterStore, with methods like findDisease and insertProcedure, so parameters typed as TByomei or TSryMst would clash with that style.

I rename only the types. TByomei becomes DiseaseRecord, TSryMst becomes ProcedureRecord, TOmit becomes OmitCodeRecord, TMstMng becomes MasterVersionRecord, TRep becomes ReportRow and TRepHeader becomes ReportTotalRow. The aliases become ProcedureRecords and OmitCodeRecords. I could rename the fields too, but they are the table's column names and the readers look them up by string, so changing them would split the struct from the schema for no gain. I leave the fields as they are, and the table comments still say which table each struct mirrors. The out-of-line line() and setLine() definitions have to be qualified with ReportRow, and their 1–15 bounds check stays as it is.

Other code has to follow. The master store source uses these types in its read helpers and parameter builders. In the parameter builders I also rename mstMngParams to versionRowParams. The tests build DiseaseRecord and ProcedureRecord values. The test fixture is currently called MasterStore, which will collide with the new class name, so it becomes MasterStoreTest. The report and simulation code that uses TRep, TRepHeader and the list aliases probably needs the same edits, and I still have to search for every remaining use. I will not leave compatibility aliases under the old names, because that would keep two vocabularies alive.

This is a pure rename, so the existing tests are the check. They should compile against the new names and pass unchanged. The important cases are a disease found by code and kind with every column filled, procedure inserts and lookups by date, and report line access through line() and setLine(), including numbers outside 1 to 15.